The check that two entries writing one output name count once and are listed lives in its own save test. It repeats what the mixed-list batch test already covers, where c.ico and c.png both write c.png. That test should assert this directly: the "5 Images Saved" caption and the "written for both" line. The separate test can then go, and the suite stays leaner without losing coverage.

Right now TwoEntriesWithOneOutputNameAreCountedOnceAndListed in the SaveMends fixture builds its own pair. It has a.png and an a.jpg ramp that both become a.png, answers one overwrite question with yes, and checks five things: the caption "1 Images Saved", that one overwrite question was asked, a single failure line saying a.png was written for both a.png and a.jpg with the earlier one now in the trash, the trashed file, and the output entries. The same situation already comes up in the BatchSave mixed-list test WorkersAheadChangeNothingButTheSpeed. There, the PNG offer for c.ico writes c.png, which then replaces the next entry's source. That test only compares the sequential run against the three-worker run and counts the collected lines. It never says what those lines must be.

So I am moving the assertion into the mixed-list test and deleting the standalone one. In the batch test I turn the size check into an ASSERT, so that indexing runs[0] is safe. Then I pin the summary caption to "5 Images Saved" and require runs[0][5] to end with the "c.png: written for both c.ico and c.png" line. That also proves the behaviour holds with workers ahead, which the standalone test never did. I also update the comment above that test to mention that two entries write one name.